The piece queue code spells its bag size and slot layout as bare numbers: 6, 7, 8, 14 and 15. This matches how the preview drawing, reset and editor code also hard-code sizes and screen positions. Name these sizes once so every user agrees on them, with no change in behaviour.

AdvanceQueue shifts slots 2..7 down by one and zeroes slot 7. When slot 1 comes up empty, it copies slots 8..14 into 1..7 and refills from slot 8 through FillBag. KindAfterNext falls back to slot 8 when slot 2 is empty. The numbers all come from one fact, a bag of seven kinds held twice in a 1-based array, but nothing ties them together. I am defining kBagSize next to PieceQueue and kQueueSlots as twice that. Then I can write the loop bounds as i < kBagSize and i <= kBagSize, the refill slot as kBagSize + 1, and the array size as kQueueSlots + 1. I am keeping the 1-based indexing rather than changing it, because slot 0 is never read and the preview code indexes from 1 too.

The preview drawing should loop to kQueueSlots as well. The clear counts and row marks get the same kind of named bounds. Every index must come out identical, including the zeroing of slot kBagSize. A test should advance the queue through two bag refills and check that slot 1 and KindAfterNext give the same kinds as before.